When a profile is removed while a mod install for it is still downloading, the finished files are still renamed into that profile's content folder, leaving stray files behind. Placement of a downloaded file should happen only while the caller's own condition holds, e.g. the profile still exists; otherwise the file should be dropped.

Today the transfer's last step runs after the size and digest checks. It checks the target with in_the_way and renames the temp file, with nothing around it. The caller cannot tie that check and rename to its own state, so a removal in between goes unnoticed. I'm adding an optional hook to FileTransfer that receives the placement as a callable returning Status and runs it however the caller likes, for example under a lock while the owner exists. A refusal maps to PlaceFailed with its message, and the temp file is removed as for the other failures. When the hook is empty the file is placed unguarded, as before. That is why it takes the placement as a function and not a yes/no pre-check: a pre-check alone would leave a gap before the rename.

This needs platform/result.h for Status. In the transfer code the existing check and rename go into a lambda returning err/ok. The installer has to wire its placement guard through this hook and stop when the guard refuses. Tests should pin down three things: a refusing hook gives PlaceFailed with its sentence and no target file; a succeeding hook places the file; and an empty hook places it as before.